Alert popup clicks can reach the wrong host. When the state machine queues an up or down event, it records the host's row number in the host table. If the table is sorted, filtered or has a row deleted before the popup lists that event, the row points at a different host. Show host, Logs and the host label then open a host other than the one that raised the alert. Every popup action should lead to the host that raised the event, however the host table changes in between.

Right now QueueHostEvent writes QString::number(Row) into the queue's ID_ cell. When the popup's list changes, ListChanged calls FillAlertKods. That function reads each popup row's ID_ as a host-table row index and copies that row's Kod_ into a hidden Kod_ column, but only if the cell is still empty. The lookup happens when the popup fills, not when the event is queued. So a sort or delete that lands in between already points at the wrong row. OpenHostOfRow, CurrentKod and the Label1/FLabelKod pair then read the stale Kod_.

The fix is to store the host's id itself at queue time. QueueHostEvent already computes hostId for the log insert, so I move that line above the alarm block and write it into ID_. With that in place, the popup's ID_ column is the kod. FillAlertKods and the extra Kod_ column have no purpose left, so they go, and every read of AlertColumn::Kod_ switches to AlertColumn::ID_. Logs1Click used to fall back to searching ShowGrid when there was no HostTable. That search only worked because ShowGrid carried a Kod_ column. Now it should simply require HostTable and look the kod up there. Row 0 was a valid row index but will probably never be a valid kod, so test data that used i % 100 needs a +1.

Tests must change to match. The column list check drops Kod_. The FillAlertKods unit check goes. The dispatcher tests queue real kods instead of row numbers. A new test should queue events through the state machine, then sort the host table and delete a host, and check that Show host and Logs still reach each event's own host.